When I press Stop and confirm, the batch does not end at once. It winds down through its pause after the stopped run, and the main window stays usable during that time. Nothing yet guarantees what happens to files added to the list in that window. They must not be picked up by the stopped batch: no log line, no mark, no encoder run. They must not be counted in the "Conversion stopped" report either. Convert has to stay unavailable until the batch has really ended, and then one Convert must take the whole list, added files included.

The batch takes its rows when it starts. After a confirmed Stop it goes on through its scheduled steps: the pauses made by `After`, which `PauseLength` can stretch in tests, and then the wind-down. The main window is enabled again during that time, so a user can add rows and press Convert. I want a test that pins down the contract at that moment. The batch must still be running, Convert must be disabled, and a direct `btnConvertClick` must do nothing. The `ConversionBatch` tests already show that `Start` refuses a second start while one is running, and that is probably what stops the click here. I still need to check how the window reacts to that refusal, for example that it shows no extra question.

Timing makes this fragile. The Stop question is modal, and without any guard the batch's queued steps could run while it is open. The answer would then stop a different file than the one asked about, and the stop's log lines could land after the next step's. So the other code holds the batch while the question is open, in `btnStop1Click` and in `FormClose`. `Later` keeps a step that fires while held as `Deferred` and replays it on release, and `Finish` drops it. The ended-callback in `StartEncoder` now goes through the same `Later` path, so it obeys the hold too. Disabling the whole main window during wind-down would be simpler, but it would take away the list editing the test expects to keep (`Main.isEnabled()` stays true).

The test arranges things like this. At the first 2000 ms pause it schedules a Stop click 300 ms later and answers Yes. It stretches the 3000 ms pause to 600 ms and adds c, d and e at 700 ms. It then checks several things. Only one encoder ran, and the pauses were exactly 2000 and 3000. The added names do not appear in the log, and rows 2 to 4 carry no mark. The log holds "|Encoder stopped. ->" followed by a's path. There is one notification, "Conversion stopped" with "0 files converted, 0 failed, 2 not converted.", so only a and b count. Progress is hidden, and Convert is enabled again.

Last, a second Convert with a clean script should run five more encoders, six runs in total, and mark all five rows as Done. That shows the waiting rows were not dropped or left in a bad state. The polling helpers in the batch tests also move to a time-bounded wait on `WaitForMoreEvents`, so a slower wind-down does not break them.